When a new protocol worker is created while the previous one is stuck inside a port read or write that ignores the wake, the new worker's constructor blocks until the device finally returns. Closing the USB link from the GUI thread has the same problem when the device holds a write. The GUI freezes for as long as the device stalls. Creating a new worker or closing the link should return within a bounded time. An old worker that is still stuck must not, when its call finally returns, consume or disturb the new worker's queue or the shared state.

Today stopThread clears the queue under g_ImageMutex, sets m_bPause after releasing the lock, requests interruption, wakes the port and then calls joinThread. joinThread is a plain wait() with no deadline. The destructor also goes through joinThread. The design assumes a woken transfer returns at once and every port call returns within kWriteLimitMs. A port that does not honour wake() breaks that assumption, and so does a device holding a write past its limit. When that happens the caller blocks indefinitely. The caller is often the GUI thread, either constructing the next worker, which stops the current one, or closing the link.

I want joinThread to wait with a deadline, a new kJoinLimitMs equal to kWriteLimitMs, and to report whether the thread actually ended. I keep the acquire load on m_bRunEnded only on the success path. stopThread then just logs a warning when the join times out and carries on. One alternative is to terminate the thread, but a thread killed inside hidapi could leave the library in an undefined state. Another is to keep the unbounded wait and only make the ports obey wake(). Neither option protects the GUI from a misbehaving device, so I reject both. The destructor is different: the thread still uses the object. If the bounded join fails there, it has to fall back to an unbounded wait() after warning, then do the acquire load.

The harder part is what the abandoned thread does when its port call finally returns. By then a new worker owns g_lstPacket. I move the m_bPause store inside the g_ImageMutex section in stopThread. That way a pass that is dispatching a reply or scanning either finishes before the stop or sees it. SendUSBData checks m_bPause under the lock before scanning or taking a frame. writeFrameReports bails out when stopping() after any result. ReadUSBData returns false when stopping() after a read. ParseRecvFrame checks the pause under the lock before touching the queue. With those checks a stopped worker's late reply must not match the new worker's queued request or set g_bVersionOK. I also update the header comment on stopThread to describe the bounded join and this guarantee.

There are edge cases. A leftover wake from an earlier stop is still retried for a live worker, which I keep. Close paths in the USB tool probably have to leave the handle with the held call and close it when the write returns rather than underneath it. That needs a look in the HidapiPort side, and the hidapi-level test covers it.

For this test file I need a port that deliberately ignores wake(). It would block readReport on a condition variable until the test releases it with a given report, and expose a way to wait until the read has begun. The test starts an old worker on ReadVersion with g_bConnected set, waits for the read, then constructs a new worker under a watchdog. The watchdog releases the port if the constructor hangs, so a failure cannot deadlock the suite.

The test pins down several things. The constructor takes less than kJoinLimitMs plus some slack, and the watchdog did not fire. The old worker is still running, and CurrentWorker is the new one. The new worker then queues its own ReadVersion. After releasing the version reply, the old worker finishes, the queue still holds exactly one frame, and g_bVersionOK stays false. Then both workers are deleted and the globals are reset.